pelmar-cli misbehaves on several inputs. Given a folder or named pipe as a project file, it should refuse at once, naming the kind; a pipe must never hang it. A project file over 1 MiB should be refused with its size stated. A bad firmware file should get a reason and line: cut off before the end record, data after it, or data outside the flash with the address ranges. Missing files should read "does not exist". A flash should end with exit 6, soon after the converter stops answering. `--simulate live | head -1` should end. A non-UTF-8 file name should still open.

The end-to-end tests run pelmar-cli against the simulator and compare exact stderr. Today a missing file is reported with the system's wording, "cannot open File: No such file or directory". Firmware errors come through hexLoadText with a line number for a bad record checksum or a missing colon. Otherwise there are only vague summaries such as "no firmware data inside the firmware window (16 bytes outside it dropped)". Nothing covers a folder, a pipe, an oversized file, a truncated image, records after the end record, a converter that goes quiet mid-flash, a closed output pipe, or a file name that is not valid UTF-8. Each is a way the tool probably hangs, aborts or gives a useless message.

The project loader, the checksum library and the HEX reader are being changed together. A file is checked before it is opened: only a regular file is read, a size over the limit is refused with the size stated, and a missing file gets a fixed "does not exist" instead of strerror text. The HEX reader needs its own new categories: cut off, data after the end record, and data outside the flash. A lost converter during flash has to end the job with a message naming the page and the total. The tests here pin the CLI's view of all of that. I'd rather check text end to end than trust the unit tests alone, because the CLI adds its own prefix and exit codes.

For fileErrorsSendNothing I add rows that replace the stamped file with a folder, a FIFO made with mkfifo, and a file padded to 1300000 bytes. That size gives "1.30 MB" against "at most 1 MiB". The row's point is that nothing reaches the simulator, and a FIFO without a writer would block an ordinary open forever, so that row also guards against a hang. The old missing-file rows in optionForms and quietLeavesResultsAndErrors switch to the new wording.

In flashErrors the record-checksum message now carries a variable tail, so I compare with contains plus a trailing newline instead of an exact endsWith. The cut-off file is the first half of a valid image, ending at a line break, so its error line is its own newline count. "Data after the end" is two images back to back, so the error falls on the line after the first end record. "Data only outside the flash" now names line 2 and both ranges. An end record alone reads "the file holds no data for the flash".

The silent-converter test needs a way to steer the simulator while it runs. So SimUnderTest gets a command helper that writes one line to its standard input and waits for it to be written. I wait until ten WRITE_PAGE requests have arrived, send "silence 120000", and expect exit 6 within 30 seconds, matching the page number with a regular expression. I also check that ACTIVATE was never sent and stdout stayed empty. This test runs at real timing, and the firmware GUI test is moving off its fast tick for the same reason.

For the closed pipe I run bash with `| head -1` and read PIPESTATUS. Status 141 means the CLI died of SIGPIPE instead of looping. The first line must look like the header or a data row. For the non-UTF-8 name, QProcess would have to pass the byte as text, so bash supplies it with $'\xe9'. Before running, I check with stat that the raw name really exists, so a pass means the CLI opened it byte for byte, wrote to RAM and sent CALIB_CONFIG_SET.